Evaluating a model's columns with an options file holds too much in memory at once. The whole options file is read into one string and loaded as one part. The whole CSV or table result is also gathered into one string before it is written. Large option files and large results should stream through without being held whole.

Today EvaluateColumns reads the --options file whole with ReadFileText and hands the text to ReplaceOptions, which loads every option as a single part. It then builds the entire output in a local string, appending CsvRecord per row, and writes it once at the end. For big inputs this keeps both the file text and the full result in memory. I will open the file as a stream and use a stream overload of ReplaceOptions that reads in parts and adds each part to the model's options. In CSV mode I will write each row to output as it comes. Forming fields in EvaluationRows, with CsvField as the form, lets TValueCells cache the escaped value texts instead of re-escaping every cell. JoinCsvFields only joins the fields.

The aligned table still needs all rows to size its columns, so that path keeps collecting rows. It now writes the table directly. The change needs several supporting pieces. TOptionsFileReader needs an AddOptions method, and Fill must offset option indices by the existing count. EvaluationRows takes an optional form, and TTextForm becomes shared. The tests should pin down two things. CSV output must stay byte-identical to before, including quoting of option names and the header. The file must give the same options and values when it holds more options than one part.